The headless test platform can only type Windows-1252 text, so the text box cannot be tested with other scripts, with an input method's composition, or with text dropped onto a window. Tests need to feed these in the way the real back end delivers them, so that non-Latin input is covered.

Today HeadlessPlatform offers key and text. text takes a Windows-1252 string and sends one key-down per byte with only the character field set, so nothing carries a code point beyond that code page. The text box now keeps UTF-8 with an encoding, understands compositions, and accepts dropped text. Without a matching way to drive these, the new box tests can only poke the engine directly and never go through the window path.

I'll add three helpers to the header. type_utf8 decodes with decode_utf8_char and sends one kKeyDown per character with code_point set. It also fills character with unicode_to_cp1252's byte when that is positive, otherwise 0, as the real back end does. A malformed byte is skipped. compose sends kComposition with the text, where empty means composing ended. drop_text sends kDropText at a frame point. Tests should pin down typed Cyrillic switching the encoding to 1 and a commit clearing the composition.